Several file-local helpers across the codebase are named in PascalCase, which clashes with the camelCase used for free functions elsewhere and makes them read like types or constructors. In the plugin text test, the helper that pads a string with NUL bytes is one of these. It should get a camelCase name that says what it does, and the tests should behave exactly as before.

The test file has a helper named Buffer that takes a string, resizes it to the given size padded with '\0', and returns it. The parameterized TextCase values use it to build NUL-padded input buffers. The Utf8 and Windows1252 cases pad to 16 bytes and the UndefinedWindowsByte case pads to 8. The PascalCase name reads like a type. That is also true of the sibling helpers being renamed elsewhere, such as Values, Within, LineAt and Quiet. I want the name to say what the helper produces, so I'm choosing bufferWith rather than just lowercasing it to buffer, which would read like a variable.

This is a pure rename. The body, the padding sizes and the expected decoded strings all stay as they are. I only have to update the three call sites inside INSTANTIATE_TEST_SUITE_P and re-indent the continuation lines of the split Windows-1252 literal so they line up under the new name. No new test is needed. The existing cases already pin the behaviour and should pass unchanged. I should still grep for any other use of the old name before building.